When a POP3 client drops or the connection fails partway through a reply, the conversation cannot tell. Sends to the socket give no result, so a long reply keeps being produced for nobody. Reply code should learn at once that a send failed and stop.

The channel interface's sends now return false once the connection is gone or has failed. Today the socket-backed adapter's SendLine, SendLines and SendPart return void and throw away whatever the falquor_ calls report. Until it matches the interface it won't compile, and a reply gets no signal from a dead socket. The fix is to pass on what SendToSocket, SendLines and SendPart return. I still need to check that each of them returns a result that really means the bytes were accepted and the connection is still up. If one only reports queueing, a false here would come too late.

The interface also gains file-span sending, which defaults to false. The socket layer cannot send file spans yet, so I keep those defaults rather than fake a span by copying. CanSendFile stays false, so reply code should never ask this adapter for a span. A comment saying so keeps the next reader from wondering. Tests in memory can pin down when a failure happens. A test over the real adapter should check that a send after close returns false.